The PDF reader code calls the shared result, failure, message-formatting and file helpers (Sonuc, Basarisiz, ileti, Dosya) by bare names, as if they belonged to the reader. These helpers are meant to live in their own shared namespace, and the reader should not depend on them being pulled into scope unqualified. Every use in the page-tree walk, the page writer, the source's declarations and its implementation should name the helpers through that shared namespace. Behaviour, error messages and return values must stay exactly as they are; only how the names are reached changes.

Right now Kaynak::sayfalar and Kaynak::sayfa_nesnesi return Sonuc<...>, and sayfalar builds failures with Basarisiz{...} by bare name. The header declares every Sonuc-returning Kaynak member the same way, and the Alici callback type does too. The page writer's yaz and topla functions and Kaynak::dosyadan, Kaynak::bellekten and Kaynak::nesne do the same, and they also use ileti and Dosya unqualified. All of this works only because these shared names are visible unqualified in the reader's scope. Once the helpers sit in a namespace of their own, that visibility goes away, and the reader has to name them through it.

One cheaper option is a using-directive or a handful of using-declarations at the top of the reader's namespace. I don't want that. It would re-export the shared names as if they were the reader's own and undo the separation. It would also hide which code depends on the shared layer. Writing common::Sonuc, common::Basarisiz, common::ileti and common::Dosya at each use is more verbose, but it is explicit and it leaves nothing leaking. Hata stays unqualified, because it is the reader's own error type and isn't moving.

A few details need care. Basarisiz is written with braces and no template arguments, so it relies on class template argument deduction. Qualifying the name doesn't change that, because deduction works the same through a qualified name. Every error path in sayfalar keeps its exact text: "sayfa ağacı yok", "sayfa ağacı çok derin" and "sayfa ağacında döngü". The rule for unreadable kids, where the root must be readable and a corrupt non-root kid is skipped, also stays as it is. In the page writer the "nesne numarası çok büyük" check grows past the line-length limit once qualified, so I'll wrap its return onto the next line. The ileti calls that build "sayfa {} yok" and the "{} 0 R" root reference just gain the prefix.

This has to be consistent across the header, the Kaynak implementation, the page-tree walk and the page writer at the same time, or the build breaks. Other reader sources and tests probably use these names too, and they still need a look. A full build is the main check. The existing tests should then pass unchanged. I especially want them to cover the page-tree failure paths: a missing /Pages, an unreadable root, excessive depth and a cycle. They should also cover the writer's "sayfa {} yok" error for an out-of-range page, so the messages and the conditions that trigger them are pinned to their current form.